The test suite does not build with clang 14. Some navigation tests unpack table rows with structured bindings and then use those names inside lambdas, which that compiler rejects. The tests should compile on clang 14 and still check exactly what they check today: the folder the save dialog opens in, and which request a page script causes.

In AnAttachmentLinkIsSavedWhereTheUserChooses, each step is unpacked as link, opensIn, suggested and accept. opensIn is a path-like value, since the code calls .string() on it. The lambda passed to waitFor captures it by reference to compare currentFolder(fc) with opensIn.string(). Clang 14 does not let a lambda capture a structured binding, so this fails to compile. The fix is to rename the binding to folder and declare a plain local const std::string opensIn from folder.string() right after SCOPED_TRACE. The lambda then captures an ordinary variable, and the comparison gets simpler because the conversion happens once, outside the polling loop. An init-capture such as [&opensIn = opensIn] would also work, but a named local is easier to read, and one short comment explains why it exists. In StrangersMailChangesNoFileAndNeverReplacesThePage, requested is probably captured by a lambda further down in the same loop. I copy it from a binding renamed path into a local std::string, and the rest of that loop body stays untouched.

Names used outside lambdas, such as link and script in SCOPED_TRACE, are fine as they are. The copies are small strings, so the cost does not matter. I should also search the other test loops for the same pattern of a structured binding used inside a lambda, since those would break the build on clang 14 in the same way. No new test is needed. What matters is that these tests compile on clang 14 and still assert the same folder and the same request as before.